The load driver for the POS can open shifts, move cash and sell at the counter, but it cannot touch sales orders at all. So nobody can check what happens when several terminals edit the same order at once, or when an edit stops partway through. I want the driver to add one unit of a product to an existing order by reference, or delete one of its items, the way the order editor does. I also want a randomized run of many such steps. Each step should print a plain result line, and existing modes, steps and exit codes should stay the same.

Today the driver dispatches on the mode word. "abrir", "sangria" and "suprimento" need at least seven arguments, "movimentos" eight, and "venda", "vendas" and "ultimas" six. Anything else fails validation, prints the usage text and exits with 2. The sales order editor's logic, TFrmCadPedidoVendaLogica, is never exercised, so the "--parar-em" mechanism cannot reach an order edit. I add two modes. "pedido" takes an order, then "adicionar <referencia>" or "excluir <item>". "pedidos" takes an order, a count, a comma-separated list of references, and optionally "--excluir" and "--semente". Both need at least seven arguments, and the usage text gains their two lines.

Each step gets a fresh TFrmCadPedidoVendaLogica on dmConexao and calls AbrirPedido in TModo::Alterar. That is how a user reopens the editor to change an order. I could keep one instance across the random run, but then a step would work from its own stale view instead of reloading what other processes wrote in the meantime, and contention between processes is the point. Reopening each time costs a little speed but matches real use.

To add, I search with PesquisarProduto and keep the result whose REFERENCIA equals the one asked for exactly, since the search may return near matches. If nothing matches, a default-constructed TProdutoPesquisa goes to AdicionarItem. I expect it to refuse that, but I still need to check how it handles an empty product. On success I print "ADICIONADO <referencia>". Per the header, adding a reference that is already present should raise that item's quantity by one rather than create a second line, and that behaviour belongs to the editor logic, not the driver.

Deleting differs by mode. In "pedidos", concurrent processes add items, so nobody knows the item numbers ahead of time. I therefore look through Itens() for the reference and delete that item, taking the last match. If there is none, I set tela.ultimo to "sem item <referencia>", so the refusal line still says why. In "pedido excluir" the caller names the item number directly, which makes that path a short helper. Any refusal prints "RECUSADO " followed by the presenter's last message. "pedido" exits 0 or 1 depending on the step. "pedidos" prints one line per step and keeps going after refusals, like "vendas". The random generator is seeded from "--semente" so a run can be replayed. References are picked modulo the list size, and every third step (i % 3 == 2) deletes when "--excluir" is given.

The header comment documents both modes and their output lines. It also lists the stop points "pedido.item" (the item written) and "pedido.totais" (totals computed, not committed). Those step names have to exist in the order logic's own checkpoints, and I still need to confirm they are spelled exactly that way there. The new header include for the order logic comes with this.

Tests should cover several things. Adding the same reference twice should give one item with quantity two. A delete by item number should print "EXCLUIDO <n>". A bad reference or a missing item should print "RECUSADO" with its message and, for "pedido", exit 1. "--parar-em pedido.item" and "pedido.totais" should leave the order unchanged after rollback. A seeded "pedidos" run should print the same sequence each time it runs alone. Running two "pedidos" processes against one order should end with item quantities and order totals that agree with the printed lines.